The processor carries a VST3-only side channel: when an on/off or choice parameter moves, it separately tells the VST3 host which step it took, through the host's component handler. That extra path is to go. Discrete parameters should reach every host the same way, through normal parameter changes, so the processor stays format-neutral and has less host-specific state to maintain.

Right now the processor inherits from juce::VST3ClientExtensions only so it can override setIComponentHandler and pass the host's handler to a DiscreteParameterSteps member. That member is built with a reference to the processor, right after the parameter tree. Every timerCallback starts by calling discreteSteps.announcePending() to push queued step notices to the host. These are the only places the processor touches it, so I drop all of them together. That means the base class, the override with its comment, the member, the include and the call in timerCallback. Removing the side channel outright is cleaner than keeping the class and muting it, because a half-wired VST3 hook would still tie the processor to Steinberg types. Since the handler override goes, the processor probably no longer needs Steinberg types at all, but that still needs a look.

The rest of timerCallback, starting with the oversamplingChangePending exchange before prepareLock is taken, stays as it is. The DiscreteParameterSteps sources and their build entries probably have to go too, so I need to check for any other users first. A test should confirm that on/off and choice parameters still automate and notify the host through the ordinary parameter path in VST3, and that the non-VST3 builds still compile cleanly.